Several source files no longer match the project's formatting rules. Lines are wrapped at a narrower width than the rules now allow. Some short statements are broken across two lines when they would fit on one. The content-type table spends twenty lines on twenty short pairs. A few test lines run past the limit or have misaligned comments. Any check that compares files against the formatter's output flags these files, and reviews fill up with whitespace noise. Reformat the affected code to match the current settings, with no change in behaviour.

In this file the code is correct, but its layout follows a narrower line width than the formatter now uses. In `origin_of`, the scheme-validity expression breaks after the `&&` even though `std::ranges::all_of(scheme, ...)` fits on the first line. In `parse_call`, the early return for a missing or non-string `cmd` sits on its own line under the `if`. The `fmt::format` call in `resolve_script` breaks its arguments earlier than needed. The `kTypes` array in `content_type` lists one extension/MIME pair per line, which the formatter would pack into columns at the wider limit.

The cause is probably that the formatting settings changed, most likely the column limit, and these files were never reformatted afterwards. The changes that go along with this one show the same pattern throughout. Wrapped calls are joined onto single lines. A `using codec::ErrorKind;` declaration moves so the using-block is sorted. A test line in `AnswerScriptsAreSafeLiterals` gets split because, even at the wider width, the raw-string expectation no longer fits. A trailing comment in the event-hub test is realigned. This is mechanical formatter output, not hand edits, so I'll run the formatter over every affected file instead of adjusting lines by eye. Hand-tuning would probably drift from what the tool produces, and the check would keep failing.

I considered the alternative the code itself suggests: leave the old wrapping in place and add formatter-off guards around regions like the `kTypes` table, to keep one pair per line. That would make the table a special case to maintain and would not help the other files. The packed grid is still readable, because the formatter aligns the entries into columns. So I'll accept the tool's layout everywhere and not special-case anything.

The risk in a pure reformat is an accidental semantic change. I'll make sure only whitespace and line breaks move in this file. The array still declares 20 entries and still holds the same twenty pairs in the same order, so extension lookup is unaffected. The lambda inside `all_of` keeps the same predicate: alphanumeric, `+`, `-` or `.`. The `MalformedCall` message "no command name" and the id it carries stay identical. The format string in `resolve_script` and its three arguments, in the same order, stay identical. In the other files the reordered using-declaration has no effect on name lookup, because each declaration stands on its own. The curl write-callback lambda is only re-indented.

No new test is needed, since behaviour doesn't change. The existing tests should keep passing unchanged, especially `AnswerScriptsAreSafeLiterals`, whose expected strings pin the exact output of `resolve_script`, and the call-parsing tests that cover `parse_call`. The best confirmation is that the build is clean, the test suite passes, and running the formatter in check mode over the tree reports no remaining differences.